When the PDF output path is something that cannot take a file, such as /dev/full or a path whose folder does not exist, the printer draws the whole sheet and only fails when it writes at the end. The error then says "cannot finish writing the file" and tacks on an OS message. Such targets should be refused up front, with a clear "cannot open the file for writing" reason.

Right now printSheetToPdf renders every page into an in-memory QByteArray through a QBuffer. It only touches the real path afterwards. So for /dev/full the failure shows up late, and the CLI reports "cannot finish writing the file: not a regular file: Invalid argument". That wastes the rendering work and misstates what went wrong, because the file could never have been opened. I'll check the target with QFileInfo before drawing anything. If its absolute directory does not exist, or the path exists but is not a regular file, I return an outcome with the CannotStart kind. The detail is "no such folder" or "not a regular file", depending on which check failed.

I could let the later write step handle this, but that keeps the pointless rendering and the misleading wording. The check is deliberately narrow. A path that does not exist yet in a real folder still passes, and permission or disk-full errors are still left to the write step. CannotStart probably maps to the CLI's "cannot open the file for writing" message, which is worth confirming. The /dev/full row in the CLI test changes to expect "cannot open the file for writing: not a regular file". A case for a missing folder would also be worth adding.